The engine has two copies of the same stale-signal guard. Direct cue players and timeline audio clips each connect to a player's ended and failed signals with their own hand-written check that the player is still alive and still on the same item. I want one shared way of watching a player's current item, so the guard cannot drift between the two places.

Today observeDirectPlayer captures the player's generation and a QPointer, then makes two queued connections. Each checks that the guarded player still exists and is on that generation before calling directPlayerFailed or directPlayerEnded. executeAudioClip repeats the same capture and check inline, for timelineAudioEnded and for its failure handling: it sets the failure message and drops the player from m_activeTimelinePlayers. The guard is the same in both places; only the handlers differ. I will replace observeDirectPlayer with observeItem, which takes the player plus ended and failed callbacks as std::function<void(Player*)>. It wraps each callback in the generation check and records both connections in m_playbackObservers as before.

I am not templating it or keeping a cue-specific signature, because the timeline path has no cue/remoteMode/players tuple. Plain callbacks fit both callers. The direct-cue caller now captures cue, remoteMode and players in its own lambdas. Queued delivery has to stay. So does the check that a later load or stop voids old signals, since tests probably rely on stale ended/failed being ignored. The header declaration needs changing, and the class is reformatted along the way.